ldifimport only accepts its options before OUTPUT. It stops scanning at the first argument that does not start with a dash, so a command such as "ldifimport data in.ldif -n -i cn" treats "-n", "-i" and "cn" as input files instead of as options. Users expect options to work anywhere on the command line, as they do in most tools. Options should be recognised wherever they appear among OUTPUT and the inputs, and "--" should still end option parsing. The existing error messages for unknown options and missing attributes should stay as they are.

The option loop in main walks argv by hand, starting at k = 1. It continues only while argv[k] starts with '-' and has more after it, so it stops at the first non-option, which is normally OUTPUT. Attached values like "-icn" and separate values are both handled by hand, and "--" skips ahead and breaks. Everything after the stopping point becomes OUTPUT and inputs. That stopping point is why trailing options end up treated as files.

Instead of teaching the hand-written loop to skip non-options and collect them, I'll use getopt with ":ni:h:c:". On the usual glibc setup it permutes argv so that options come first and leaves optind at the first operand. It already handles attached versus separate values and "--". Because the string starts with a colon and opterr is 0, getopt prints nothing and returns ':' for a missing argument and '?' for an unknown option, with optopt set either way. That lets me keep both existing messages. For the unknown case I rebuild "-x" from optopt, and the needs-an-attribute message uses the bare letter as it does today. The value comes from optarg. The returned int needs a cast to char when it goes into index_request. Afterwards k becomes optind, and the existing OUTPUT and input handling stays the same. Permutation is a GNU behaviour, and if POSIXLY_CORRECT is set it stops at the first operand. That is probably acceptable, but it is worth noting.

A test should run the program with OUTPUT and an input first, then "-n -i cn", and check that it exits 0 and that the output contains only the "0:cn" block. The existing option cases, including the one ending in "--", must still pass.